In the water dungeon the automated hero can get stuck against a water elemental. Only Thunder hurts it, and the hero keeps too few magic points for the second one, because the gold door's room is crossed twice. Once his MP drops below the cost of a cast he has no way back, since ethers are only drunk against bosses. The hero should keep enough magic for both elementals and should recover MP with an ether whenever his blade cannot harm the monster he is fighting.

At the moment thunder_kept_for_need saves 6 MP, which is one elemental's worth. It also works out the "blade can't hurt it" test inline by comparing hero strength against the targeted monster's defense. battle_item_key only hands out an ether when the target is a boss. So a hero who reaches the second elemental with little MP keeps swinging a useless blade and never drinks an ether. The gold door room is crossed twice on this route, so that second encounter does happen. The route in the other file now follows a lower lane through rooms, which will probably change which fights happen, and that makes it more important that the reserve covers both.

My plan is to move the hopeless-blade test into a helper, blade_useless, and use it in two places: in the Thunder decision and in the ether decision. Keeping a single definition stops the two from drifting apart. The helper is stricter than the old inline check in two ways. It applies only in SCENE_SECOND_DUNGEON, and it requires the monster to still be alive. That way a dead slot or a fight in some other scene can't set off ether use. I'm raising ELEMENTAL_RESERVE to 12. The Thunder condition for bosses stays the same, and so does the rule that allows casting when MP is at least 3 plus the reserve.

Edge cases to watch: a target index of 0 or out of range has to return false, and a monster with zero HP should not count. The potion check comes before the ether check, so low HP still takes priority. A test should put the hero in the second dungeon against an elemental whose defense is at or above his strength, with MP under 3 and an ether in the pouch, and expect the ether key. The same setup in a different scene should return no item.